The Document class exposes its internals as public fields. Its mesh, models, TopActiveIndex, ActiveMaskSet, modelMin and modelMax, the second model, the vector components, the paths and the load flags can all be poked from anywhere. A load works by setting octreeMode, meshPath, modelPath and the log flags on the document and then calling loadFiles or loadModelSet. Nothing stops a caller from leaving these half-set or inconsistent.

The document should instead own its model data behind read-only access. A load should be described in one request value, and the view-refresh hint should be a named kind rather than a bare int. The octree-load tests need to follow that interface.

Today the octree tests drive a load by writing doc.octreeMode, doc.meshPath, doc.modelPath and doc.secondModelPath, then calling doc.loadFiles(). They also set doc.logModel and doc.logSecondModel directly. They read results straight from public members such as doc.TopActiveIndex(i, j), doc.ActiveMaskSet, doc.modelMin/modelMax, doc.secondMin/secondMax, doc.secondModelLoaded, doc.vectorZ and doc.coreOffsets. The document code also computes ranges itself in recomputeRange and handles model selection in selectModel. Any caller can therefore leave the store in a state no load produced, such as a range that no longer matches the cells or a second model flag that disagrees with the data.

My plan is to move the model data into a ModelStore owned by the document. It will be reachable read-only through store(), and editStore() remains for the few places that must set something. The files and flags of a load go into a LoadRequest passed to Document::load. load copies the request into files_, runs the existing loadFiles sequence, and then resets ignoreSmallest so a stored answer is not reused by a later reload. One alternative is to keep the fields and merely make them private behind setters. That would still let a load start from a mix of stale and fresh flags, so a single request value is cleaner. The octree flag, logModel, title and paths become getters. I also replace the int hint given to updateAllViews with a ViewRefresh enum whose NewLoad, Reload and ValuesChanged cases say what the views reset. The test that used to expect 0 from open should now expect NewLoad.

In this test file, the fixture gains a LoadRequest member, and its load helper fills the request's octree flag and paths before calling doc.load(req). The assertions move to the accessors, for example store().topActiveIndex()(i, j), store().range().min, store().secondRange(), store().hasSecondModel(), store().coreOffsets() and store().vectorComponent(2, 0) in place of vectorZ[0]. The setup for the air test previously pushed an element and set coreOffsets. Now it uses setElements and editStore().setCoreOffsets, so the test still checks that a fresh octree load clears the elements and zeroes the offsets. The vector count check goes through modelCount(), which has to be cast for the size comparison.

One edge case is that the log flags now live on the request and not on the document. In SecondModelReplacesTheActiveCells, several documents share the same fixture req, and each block but the last sets req.logModel and req.logSecondModel before it loads. Unlike the model-load fixture, this helper does not reset req after a load, so the flags carry over between blocks. That is harmless here, but I should keep it in mind. Another edge case is the load without a model file. The test sets req.logModel to false, yet the document must report logModel() as true afterwards, because the made-up model is in log10. So the document's own log state has to be derived from the load and not copied blindly from the request.

Other parts must change together. The document header needs LoadRequest, ViewRefresh and the store include. Loading code has to build a ModelStore and pass it to adopt, which also clears elements, resets the octree-file and difference flags, and sets modelLoaded_ from whether the store is empty. The huge-page advice and the range computation leave the document, probably for the store, and I still need to check that. The model-load tests get the same rewrite, and any view code that reads the old fields or the int hint needs a look.

The tests should keep pinning down the behaviour that already matters. That includes which cells count as active when the first or second model has air, and that a failed second model leaves the first untouched and the second empty. It also includes the exact error texts, that a reload which fails keeps the model, and that opening through the dialog reports a NewLoad refresh.